Several screens still hard-code the design width as 15360 twips when they lay out full-width overlays, and each one sets its object names in its own way. The overlay text should follow the shared design size so it stays correct if that size changes. Naming should go through one common path.

Right now FrmTimeData's constructor calls setObjectName directly. Its wait overlay, Picture6, places Label8 across a rectangle whose width is the literal 15360. Other screens have the same two habits. FrmData uses the same literal, seisekitime1 uses its own kMenuWidthTwips, and MainFrm spreads a two-step create-then-setObjectName pattern across its frames and timers. The width literal repeats a number that the shared kDesignTwips already holds, so the two can silently drift apart. My fix is to include the twips header and take the width from kDesignTwips.width(). The constructor should call the shared named helper from controlnames, which is already included here, so that all screens name their widgets the same way.

This should not change behaviour, as long as kDesignTwips.width() really is 15360. I need to confirm that. A test should check that the FrmTimeData object name is unchanged and that Label8's rectangle still spans the full design width.